The command-line converter can't make searchable PDFs. The settings model, profiles and GUI are gaining text recognition, but a scripted run can't switch it on, pick languages, turn pages upright or straighten them. It also can't save the recognised text or show which recognition languages are installed. Users of the command-line tool want to do this without hand-editing a profile. Bad language lists should be rejected with a clear usage message, and the help text should document the new options.

ParseCommandLine walks the arguments one by one. Each option either sets a field on the CLI options struct or queues a Change on the settings model, like the document-information options that call SetAddInfo before their setter. Nothing here touches the model's recognition settings, so a run can only get them from a loaded profile.

I'll add --ocr taking a LANG[+LANG...] value. It queues a change that enables recognition and sets the languages. Because it goes through Change like the other model options, it layers over a loaded profile. Parsing can't know which languages are installed, so I only check the shape here. An empty value, a leading or trailing '+', or "++" gets the error "--ocr takes LANG[+LANG...], e.g. eng+deu". The actual check against installed data belongs in the command runner, after the profile has loaded. That runner also needs to reject --ocr-text when recognition ends up off. --ocr-rotate and --ocr-deskew are plain switches that set TurnUpright and Straighten. --ocr-text FILE only records a path in the options, since writing the text happens after conversion. --list-ocr-languages sets a flag that the runner handles before any profile work.

The usage text needs five entries, including that --ocr-text writes UTF-8 with a form feed between pages. Tests should pin down the malformed-value cases ("", "+eng", "eng+", "eng++deu") and that "eng+deu" reaches the model enabled. They should also cover the rotate and deskew switches, a missing value for --ocr and --ocr-text, and the listing flag.